When a monitor probe (for example a df stuck on a stale network mount, or a slow ps) runs past its time limit, its session may stay open on the server. The monitor then starts another run on the next tick, so abandoned sessions pile up on the server. After a timeout the probe should back off for a while, and it should also get more time to finish before it counts as timed out.

Today runProbe skips a kind while it is in flight, when bash is missing and the probe needs it, or when the client is gone or closed. When a run hits the 20 s limit, m_inFlight is cleared and the failure is logged. On the next tick the same probe starts again, and it probably hangs again, leaving one more session open on the server. I'll keep a per-kind QElapsedTimer array, m_timedOut, next to m_inFlight. runProbe starts the timer when the error says the run "did not finish within" its limit. While the timer is valid and under five minutes, runProbe returns nullopt. Other failures, such as parse errors, don't trigger the rest. stop() invalidates every timer so that a reconnect starts fresh, just as it clears m_inFlight.

I'm raising the limit to 30 s and updating the comment on setProbeTimeLimit to mention it. The shell scripts also wrap ps and df in timeout with a 10 s limit, so that the server side ends too. A test should set a short limit, make one run time out, and check that the kind is skipped afterwards. It should also check that stop() clears the rest.